The status poll, the task queue's tick and the serial port's setup are each written twice: once in the main window and once in the headless driver. Each front end keeps its own timers and its own copy of the rules for when a poll or a queued send may run. The two copies have already drifted apart, and any fix has to be made in both places. I want the instrument to own its polling, its task ticks and its port, so the window and the headless driver get the same behaviour. The window should keep only what it shows and what it asks the user.

Right now the main window owns a StatusTimer, a TaskTimer and a ComPort pointer. StatusTimerTimer asks Instrument.MayStart for a status poll. It stops for good on Cancel and waits for the next tick on any verdict other than Run. Then it runs UpdateStatus, opens the service window if one was requested, and restarts the timer. On CommandsQueued the window starts the task timer and calls SendQueueWhenIdle, which posts a zero-delay ProcessTasks when nothing is under way. The headless TInstrumentDriver repeats all of this with its own timers, constants and CommandsQueued handler. The two copies differ in small ways, so the scheduling rules live in two places and are never guaranteed to match.

The clean fix is to put both timers, the port's design settings and the poll tick inside TInstrument. Each front end then only reacts. I could have kept the timers in each front end and pulled the shared logic into a helper, but they would still be wiring the same signals to the same decisions. The instrument already holds the busy model and the retry-timer hook, so the timers belong next to those. What stays in the window is presentation. The blinking error label is driven by a poll signal that carries whether an error is latched, and it toggles visibility only in that case. The service window is opened from a signal at the end of each status tick, still guarded by ServiceWindowRequested and ExitRequested, and the flag is then cleared.

The window stops reaching into the port directly. CommunicationLost and AwaitReturn call Instrument.StopPolling and StartPolling instead of touching StatusTimer. The port label comes from Instrument.PortLabel. The "Ignore" path's open-if-closed-then-flush becomes Instrument.ReopenPort. I also want the waiting box's Ignore answer in WaitingBoxAnswered to reopen the port before polling resumes. Today it only ends the away state and restarts the timer, even though the watcher may have closed the port, which is inconsistent with CommunicationLost's Ignore branch. The direct CommunicationLost connection in ConnectLink goes away. That call now probably reaches the window through the host interface the headless driver implements. I still need to check that the window registers itself as that host, and that it handles port-lost with the old "port gone" question that UpdateStatus used to ask.

Queued commands no longer need the window's help to go out promptly. The instrument decides when to serve them and hands each request back through a request server callback. Around that callback I take an input lock on MainClient. A recall's exchange and the re-reading that follows must not interleave with user edits. Under the old scheme that was only implied by the busy guard.

The edge cases I need to watch are these. A poll that fires while the waiting box is up must not stack a second box. Polling must stop when the box appears and resume only on its answer or on the instrument's return. The service window must not open after exit has been requested. Demonstration mode must still stop polling for good. The window's remaining references to StatusTimer, TaskTimer and ComPort all need to go, together with the declarations, the serial include and UpdateStatus's port check, which moves into the instrument's tick.

A test should pin down several things. CommandsQueued with nothing busy sends within one event-loop turn, and it does so the same way headless and windowed. StopPolling really prevents ticks while a box is up. Both Ignore paths reopen and flush the port before polling resumes. The error label toggles only when an error is latched. The service window opens exactly once per request. RequestExit leaves both timers stopped and the port closed.